The session tests cannot yet cover a participant whose program ends, meaning its manager is deleted outright. They also cannot cover one that leaves mid-game while holding a wait word. Both need two things the helpers lack: a setting block where slots carry arbitrary country words, and an endpoint that survives having no manager. The search-until-listed loop is also copied inline in protocol tests and should be shared.

Today GiveSlotsTheirCountries writes slot s with its slot number and country word s + 1 for the first n slots, and nothing else. The new wait-word test needs slot 1 to play country 3, so I want a general form that takes a vector of words, one per slot. The old function becomes a thin wrapper that builds 1..n and calls it, so existing callers keep the same behaviour. The loop bound comes from the vector's size, and I need a cast to int and back to size_t to avoid sign warnings. The program-ends test resets Client(0).manager, and then ~Endpoint calls manager->Close() on a null pointer. I guard that with a null check. The event hand-off in the header calls OnNetworkEvent and needs the same guard there, since events can arrive while the manager is gone.

A protocol test has an inline ToggleSearch/StepUntil/RefreshSessions loop, and I lift it into SearchUntilListed so other join tests can reuse it. It takes the connection and a serve callback, which needs <functional> in the header. It returns StepUntil's result, so the ten-second limit stated in the header comment probably depends on StepUntil's default timeout, and that still needs a check. The tests should confirm that the slot is freed as a goodbye and that the wait word clears.